The search benchmark sleeps a little over two seconds before it times anything. The reason is that a history file written in the last two seconds gets checked whole again by every command. So the benchmark only measures a history at rest, and it hides what a user actually hits: the first search right after typing in the newest draw. Once appends keep the program's own whole-file verdicts, the benchmark should drop the wait. It should also report how long a search takes right after an append, compared with a settled search, with the goal of staying within 1.2 times.

Today the benchmark builds the history and then calls QThread::msleep(2100) before the timed loop. The comment says why: a file written within the last two seconds is checked whole again by every command. Each search then goes through runCli, which sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the run's temporary home. Every quorvex-cli search in the loop therefore sees a file that has been quiet for a while. That is the best case, and it is the only case the benchmark reports.

The wait stops being needed once whole-file verdicts are tied to the file's committed state and no longer to its age. The work in the history-fit and derived-rows code points that way. CheckVerdicts is now built from the store, fitTopic and fitFrom become public as historyFitTopic and historyFitFrom, and there is a historyFitVerdict. A derived-rows mark is believed only when the recorded verdict matches. So I remove the sleep here and its include. The window-side benchmark drops its sleep as well. Keeping the sleep would only hide a regression in exactly the path the new code is meant to speed up.

Dropping the sleep proves little by itself, because the settled loop is still settled. So I add a second measurement. Each round appends one random draw through quorvex-cli append and then runs one search. I go through the real CLI and do not write the database directly. The verdicts are carried over only by the program's own commit, and a foreign write is meant to invalidate them, so a direct write would measure the wrong thing. The draw is kPositions distinct numbers between 1 and 15, like a user typing one in. If the append fails, times out after 60000 ms or exits non-zero, its stderr is printed and main returns 1, the same way a failed search is treated.

The append and the search must run in the same isolated environment. Otherwise the append would write settings or verdicts somewhere the search never reads, or into the user's own folders. I pull the environment setup out of runCli into one helper and use it for both. I also remove XDG_CACHE_HOME, so that no cache location from the calling shell leaks in. Kept verdicts then probably land under the temporary home as well, which the comment should say.

For the report I take the median of kRepeats timed searches after appends. The settled loop runs kRepeats + 1 times, but here every round is meant to be the cold-after-commit case, so there is no warm-up round to drop. The request is built the same way as in the settled loop: random intLei and intXianshiLei, bolManual set, positions 1 and 3 selected, and reference values drawn from kindRange. I compare that median with the settled figure o and print both, their ratio, and "met" or "MISSED" against 1.2. These rounds add kRepeats draws to a history of `size` draws, which is too few to matter. They also come after the settled measurement, so they do not disturb it.

The benchmark itself is what pins down the behaviour: the after-append median must stay within 1.2 times the settled one. If a later change makes append drop the verdicts, or brings back an age-based recheck, that line turns to MISSED. It is worth a look that HistoryFit and DerivedRowsMark keep their verdicts across append's commit in a unit test too, because the benchmark only shows this indirectly, through timing.